Each test fixture has to restore the runtime's testing hooks by hand: command runner, clock, dialog and message-box responders, servers, exit hook and finaliser. A missed reset, or one skipped when a test fails early, leaks state into later tests. The hooks should return to their defaults between tests on their own.

Right now MainWindowTest's TearDown closes the window, clears offscreenCanvas and processes events. It then clears the command runner, clock, file dialog responder and message box responder, and sets the maker servers to nullopt. Another fixture's TearDown also clears the file dialog responder. The close-button test resets the finaliser before it registers CountingFinaliser. After its loop it clears the exit hook and resets the finaliser again, but those trailing resets are skipped if anything unexpected escapes the loop. Every new hook means editing every fixture, and order-dependent leaks are easy to miss.

I'll move all of this into one shared per-test reset. Most likely that is a hook the test harness runs after each test, so no fixture has to remember it. I'll check where that reset belongs. It has to run after a fixture's TearDown, so windows still close with the test's responders in place. It also has to cover the finaliser registry and the exit hook, because the close-button test will now assume it starts with no finalisers. A test should pin this down: one test installs hooks and a finaliser, and a later test sees the defaults. The close-button test should still get exit codes {0, 0} with one finaliser run.